A song that a host saved should survive being opened and saved again unchanged. Today, when a busy state (all lanes on, several filled patterns, a scale, arpeggiator settings) is restored into an instance and then saved, the block that comes back is not guaranteed to be the same bytes. Opening that save in a second instance may drift further. Saving just after a pattern switch can also file the live step values under the wrong pattern. Hosts, project files and presets should hand the same state from instance to instance, byte for byte, so that nothing is lost or rewritten silently.

Right now getStateInformation takes the message-thread lock, builds an XmlElement under stateRootTag, fills it through saveStateToXML and serialises it with copyXmlToBinary. This means JUCE's XML writer decides how every attribute is formatted. That is probably why a block a host saved does not reproduce exactly. The snapshot update before saving also seems to go by the pattern "Y_a" names. During the 10 ms of a switch, "Y_a" already points to the next pattern while the live properties still show the previous one, so the wrong snapshot gets overwritten. setStateInformation uses parseStateBlock, which rejects any document that cannot become a value tree. That may refuse states that loadStateFromXML could handle, since it checks those rules itself before changing anything.

I want one place that collects what a save writes: the version, the preset name, a copy of parameterState and mainTree. Before taking mainTree, it should refresh the snapshot of globalData.getShownPattern() for every row up to the arpeggiator row. getStateInformation, saveStateToXML and getXmlStateForSaveingPreset should all go through it, so host saves and preset saves agree. The host block should then be written by our own state writer in the "VC2!" layout rather than through JUCE. If some value cannot be held as XML text, I fall back to filling an XmlElement and letting copyXmlToBinary write it, because that output is at least valid. For loading I need a parse variant that only setStateInformation uses and that leaves the value-tree check to loadStateFromXML.

The test should open a fixture song, restore it, prepare and let the load jobs run, then compare the plug-in's state with the fixture. It should save, open the save in a second instance and compare again, for both VST3 and LV2. JUCE's VST3 wrapper appends bypass data after the zero byte, so the test helper has to trim it before comparing.